The long-texts test still treats a product row as a `JIVListRowPanel`. The window now hands out product rows that are separate from the panel that displays them. The test needs to follow that: expand the row through the row object and measure the labels on the panel that shows it, so huge texts stay verified as bounded.

Right now `HugeTextsReachTheRowsBounded` keeps the result of `AddRow` as a `JIVListRowPanel*`. It calls `ExpandAdditionalInfo` on it and passes it straight to `Measure`. The test fixture's `AddRow` now returns a `ProductRow*`, taken from the window's `GetRows`. The window panel is reached through `GetView()`. So the current code no longer compiles. The other window tests are moving to the same split: enabled state, parent, sizer items and destroy events are all read from `GetView()`.

I keep `ExpandAdditionalInfo` on the row. That is probably where the expand behaviour now lives, because the call compiles on `ProductRow`. `Measure` walks wx windows to collect labels, so it gets `row->GetView()`. I could add a `ProductRow` overload of `Measure`, like the one `IndexIn` has, but this is a single call site, so passing the view directly is simpler. One edge case is a row with no view. Other tests guard that with `ASSERT_NE(row->GetView(), nullptr)`, and adding the same guard here would probably be worthwhile. The assertions on `labels.longest` against `2 * kShownParagraphLength`, and the other assertions, stay unchanged. They still pin down that each kind of huge text ends up bounded in the shown labels.